The list sheet and the bank sheet each carry their own copy of the same grid-building steps, the same clamping of the row count carried by events 38 and 39, and near-identical loops for adding and removing rows at the end. Any fix to one copy has to be repeated by hand in the other, and they have already drifted slightly. I want both sheets to share one implementation of building with prepared rows and of growing or shrinking at the end. Each should keep only what truly differs: the list's growth check and entry count, and the bank's refresh of its facts.

Today both `ListSheetLayout` and `BankSheetLayout` derive straight from `Sheet`, and both `BuildGrid` bodies run the same sequence: `ParseBaseCell`, `FirstPass`, `AllocateCellSlots(std::max(RowCount(), kPreparedRows))`, `SetDefaultSizes`, set `firstSelectable_` to `{colCount_, RowCount()}`, `SecondPass`, then `FillRowsFromAbove(RowCount())`. Only the prepared-row count differs (532 for lists, 42 for banks). Each also has a private `rowsOf` that reads the row count from `event.object`, maps anything below 1 to 1 and caps it at `kPreparedRows`. Each has `AppendRows` and `RemoveRows` that loop over `SheetSlotTools::AppendRow` or `SheetSlotTools::RemoveRow`, with removal always at the start row plus one, so the row for a new entry or channel stays.

The cause of the drift is plain duplication. I'll put the shared parts into a `PreparedRowsLayout<Sheet>` template that both layouts derive from. It provides `BuildPrepared(n)` for the build sequence, a `RowsOf(event, max)` helper with the same clamping, and virtual `AppendRows`/`RemoveRows` that do the slot loops. A protected `ListStartRow()` hook tells it where the list begins: `loopMark_` for lists, `firstChannelRow_` for banks. I'm choosing a mixin base over a free helper in `SheetSlotTools` because the build sequence touches protected members such as `firstSelectable_` and `colCount_`, and the derived classes already treat these as members of their base. A template base keeps that access and lets the overrides simply call up.

What stays per sheet is small. The list's `AppendRows` returns 0 without touching slots when `list_.Grows()` is false, adds what was appended to `list_.entryCount`, and on removal lowers the count, clamped at 0. The bank re-reads `bank_` through `BankFacts::Read(bankNumber_)` before delegating, as it did before. Both `BuildGrid` bodies shrink to their own preparation (reading the tag, or reading the bank facts) followed by `BuildPrepared(kPreparedRows)`. The event handlers call `ListSheetLayout::RowsOf(event, kPreparedRows)` and the bank equivalent, so the per-class cap is kept.

There are edge cases to keep intact. The old list `RemoveRows` returned 0 when `loopMark_ < 0`, and the bank's did the same on `firstChannelRow_ < 0`. The shared removal must keep that guard on `ListStartRow()`, or a removal before the build could run from row 0. Removal must still start at the start row plus one. The list's `RemoveRows` now calls the base only when the list grows, so a non-growing list still answers 0. The existing `AppendRows`/`RemoveRows` were virtual in each layout and become `override`, so the base has to declare them virtual with the same signature.

The bank's `FirstPass` will call `PreparedRowsLayout<Sheet>::FirstPass()`, while the list's `FirstPass` still calls `Sheet::FirstPass()`. That is equivalent only while the base does not override `FirstPass`, so I'll check that the two agree. The header includes switch from `SheetLayout.h` to the new header. Any other sheet with the same copied pattern probably deserves the same treatment, but that still needs a look.

A test should pin down several things: an event object of 0 or a negative value yields one row, and a value above the prepared count is capped. After a build the slots cover at least the prepared count. Removing more rows than exist never deletes the start row, and removal before the build removes nothing. A non-growing list appends and removes nothing and leaves `entryCount` unchanged, and a growing list's `entryCount` follows the rows and never goes below 0. The bank re-reads its facts on both events.